At the end of a run the last registry file, "tempreg.reg", is written only once everything else is done. When the last table placed its registry without bytes, all of that registry's bytes are produced and written out at that final moment. So the run waits for them when it could be doing other work. The file should be written alongside the run's remaining work, starting once the run knows which table is last. The result must stay the same. The file is replaced whole or not at all, a write that fails still fails its table with a reason, and no stray files are left behind.

Today KeepLastRegistry does all the writing itself. It creates a platform::OutputFile at LastRegistryFile(), asks placed_->WriteTo(out, &error) for a placed registry or writes registry_'s bytes, commits, and reports out.ErrorText() on failure. PlacedRegistry::WriteTo takes the OutputFile directly, so the bytes can only come out into a file that the caller holds at that moment, on the calling thread. The serialisation of a large placed registry therefore sits at the very end of the run, after everything else.

I want a separate writer, RegistryFileWriter, that RunContext owns. It takes a PlacedRegistry and a path, writes the file on a thread of its own, and can be cancelled, restarted or finished with an error string. For that, WriteTo should hand its bytes to a Deliver callback instead of an OutputFile. Then the writer can own the file, and hivecast's WriteRegistry and PlacedTable follow the same signature. The header comment has to promise that WriteTo reads nothing the rows change during reading, because that promise is what allows the write to run beside the reading. When the caller marks the next table as last with set_last_table, RegistryPlaced starts the writer at once. StartKeepingLastRegistry lets the run start it later when no table was marked. KeepLastRegistry then starts it if it has not started, and calls Finish. The plain-bytes registry_ path keeps the old synchronous OutputFile code.

Every point where placed_ is dropped or replaced has to cancel the writer first. These are RegistryConverted, RegistryPlaced before it takes a new one, and EndConversion with kNo. Otherwise a stale registry could land in the file, or the thread could read a freed object. For the same reason writer_ is declared after placed_, so it is destroyed first and stops before the registry goes away. That in turn forces RunContext to have an out-of-line constructor and destructor, since the writer type is only forward-declared in the header. The error text now comes from Finish or from out.ErrorText() into one string, and the message format stays the same.

Tests should cover four things. Cancelling, or destroying an unfinished writer, leaves the old tempreg.reg untouched and no temporary files behind. A second Start replaces the first. An uncreatable path makes Finish fail with a non-empty error. A run that marks its last table early must produce the same tempreg.reg as one that does not, containing that table's data.